Loading a model can use far more memory than it should. Every material that names an image gets its own decode and its own GPU texture, even when many materials name the same file, perhaps by different paths. A handful of small OBJ and MTL files can therefore claim many large images and exhaust memory. The image size limit also follows whatever this machine's GL reports, so images that the target boards cannot take still load on a desktop. Each image file should be decoded and uploaded once per load and shared. Images above the boards' limit should be refused, and so should images past a per-load memory allowance. Both refusals should come before any decoding.

Today `loadTexture` checks the image against `prv_largestTextureSide`, which returns GL_MAX_TEXTURE_SIZE, or 16384 when GL gives no answer. It then decodes and uploads, and returns a name that the material holds. Nothing connects one material's texture to another's. An MTL file that names the same image a thousand times pays for a thousand decodes and uploads. Nothing caps the total either, so a few kilobytes of text can ask for gigabytes of texels. The side check also passes 4097-pixel images on a desktop GL that allows 16384, yet the boards stop at 4096. I want a fixed `kMaxTextureSide` of 4096 and a per-load `kTextureBudgetBytes` of 128 MiB. The side limit is the smaller of that constant and what GL reports. The budget charges every texel at four bytes, since GL may expand RGB or grey images to RGBA, and counting by channels would understate the cost.

For sharing I key textures by device and inode, not by path string. "a.png", "./a.png" and a path through another directory all open one file. `loadModel` already identifies MTL libraries by a `dev_t`/`ino_t` pair for the same reason. So the loader keeps a list of shared entries: device, inode, GL name and a user count. An `acquireTexture` returns the existing name or makes a new one, and a `releaseTexture` deletes the texture when its last user goes. `clear` and the destructor must delete each texture exactly once, not once per material. Otherwise a shared name is deleted twice, and the second delete might hit a name GL has since reused. `clear` also resets the byte count to zero. A texture from the public `loadTexture` stays the caller's to delete, but it still counts against the budget until `clear`. Any caller that loops over `loadTexture` is limited the same way.

Both refusals have to happen from the image header, before stb decodes a single pixel. Otherwise decoding an oversized image is itself the memory spike. The refusal wording follows the existing "STB failed to load texture" / "STB error" pair. I'll route the messages through `writeLine`, to match the other error paths that move off raw `std::cerr <<`.

The tests should first assert that this GL allows more than 4096. If it doesn't, the boards' limit can't be told apart from the machine's. They should then check that 4096×1 and 1×4096 load, and that 4097 in either direction fails with "image larger than 4096 pixels a side". Another test should show several materials naming one file, spelt differently, end up with one live texture. Counting `glIsTexture` over a range of names does this. Last, a test should fill the budget and check that the next image is refused while earlier ones stay intact.